All of the updater's state and operations live on the main window today: package numbers, metadata versions, unpacking, package checks and cache clearing. Nothing can run or be tested without building the whole form, and the window's own behaviour is tangled up with the work it starts. I want that work held by a separate controller the window owns, with the window only showing it and routing commands to it. The package window tests should keep proving the same behaviour: unpack order and skipping, version judgement, and the clear-cache prompts and errors. They should reach that state through the window's controller.

Right now the package window tests treat the test-access window as the thing that does everything. They set PackageNumber, AvailablePackageNumber, MetadataMajor and MetadataMinor on FWindow directly, call FWindow.UnpackPackages and FWindow.CheckPackage, read FWindow.Packages(), and trigger the cache wipe through FWindow.ExecuteClearCache. That is because the form class itself holds those fields and runs those operations, so any test of unpacking or version checks drags the full widget tree along with it.

The need comes from moving that logic into a TUpdater controller. Its operations hand state to the subsystems (LoadSettings, ProbeDatabase, CheckForUpdates, the package unpack and cache code) and take the results back into the controller's fields. Once that exists, the window no longer has PackageNumber() or UnpackPackages() of its own. The test-access window probably exposes the controller through U(), as the main window tests now do with w.U().PackageNumber() and w.U().OnCheckForUpdates. So every state access and operation call in this file moves behind FWindow.U().

I could have left forwarding accessors on the window so these tests stay untouched. That would keep the old coupling visible in the test API and hide which layer owns the state. Going through U() makes the split explicit. It also lets the download tests drop the window entirely and drive an FUpdater with a recording view under QCoreApplication. The window-only parts stay on FWindow: progress bars via Bar(3), actions via Action("actClearCache"), and the scripted prompts via Script(). Those are what these tests exist to check on the form. The clear-cache command becomes the controller's ClearCache rather than a window "Execute" handler. I expect the window's action to call it, and that the controller's questions still reach the window's scripted prompts. I need to confirm that wiring, or the prompt records in the clear-cache tests come back empty.

Several edge cases have to survive the move unchanged. Unpacking from 144 to 147 must still produce exactly two packages, 145 and 147, skipping the empty 146 archive. A later unpack with AvailablePackageNumber set to 148 must throw the "Cannot open file" error for hvpack_148.zip. After that throw, the package list must still hold two entries with the second being 147. That means the new list keeps the packages unpacked before the missing archive stopped it. CheckPackage against metadata 7.9 must give backup false and logout true, and against 7.10 it must give backup false and logout false. The declined clear-cache prompt must delete nothing and record one question with the exact text. An incomplete delete must raise an error instead of reporting success.

Beyond this file, the main window tests need the same U() rewrite for the OnCheckForUpdates and OnProbeDatabase hooks, SetUpdating, SetServiceRunning and CloseConfirmed. The download tests move onto a controller plus a recording view, and the test-access class needs the U() accessor. The main window test file also gains a check that Backup, Update and the connected-users label log "Not available yet" lines, the Backup one in red. That suggests those commands are not routed to the controller yet.

What the tests here should pin down is that routing through the controller changes nothing a user sees. The progress bars the window shows still reflect the controller's unpack steps, as with Bar(3) reaching 3. The clear-cache action's enabled state and prompts still come from the window. Package list contents, order and error messages stay exactly as before.